The code that judges bitmap descriptions, sizes rows, converts pixel rows between formats and does the halftoned parallelogram stretch is tangled into the GDI emulation layer. It speaks in Win32 error codes and works only on GDI bitmap objects, so its tests have to build sections through the platform object table. I want that pixel work to stand on its own, to be usable and testable on plain pictures, with the GDI calls reduced to argument checks and error-code translation. Outside behaviour should not change, except that allocation failures inside conversion or stretching now report an error instead of passing silently.

Right now the platform code does everything itself. `detail::DibRowAndImageSize` pads rows and caps the image at what a 32-bit file size can state. `detail::ReadRowBgrx` unpacks 1, 4, 8, 24 and masked 16/32-bit rows to BGRX. `detail::DescribeDib` returns a Win32 error through an out-parameter. `ConvertIntoSection` and `HalftoneParallelogram` return nothing. GetDIBits has its own 5-5-5 and 8-8-8 packing loop and a plain-copy fast path. The transfer tests need `NewSection`, `DeleteObject` and `GdiBitmap` just to get a picture to test against, so the pixel logic cannot be used or tested without the object table.

I will move the format, row-codec and resampling work into a separate pixel library and a separate resample library. They report their own status type, and the GDI file keeps only argument checks and object bookkeeping. The other option the code suggests is to leave the helpers in `detail` and add overloads. I decided against it: the Win32 error codes would stay fixed in the judging code, and the tests would still need the platform headers. A single `ErrorFromStatus` switch keeps the mapping in one place. Ok maps to success, invalid data to `ERROR_INVALID_DATA`, out of memory to `ERROR_NOT_ENOUGH_MEMORY`, too large to `ERROR_NOT_SUPPORTED`, and invalid parameter or anything unknown to `ERROR_INVALID_PARAMETER`. `Describe` wraps the span-based `DescribeDib`, so CreateDIBSection and SetDIBits shrink to one line each.

GetDIBits gets the biggest rework. I'll split it into `CheckGetDIBits`, which keeps the same refusals and codes, and `DescribeForGetDIBits`, which fills in the sizes and the padded colour table. The per-pixel loop becomes a row converter from the bitmap's format to `RgbFormatOf` it. That format is the bitmap's own when it already has the RGB layout, and otherwise BI_RGB 5-5-5 for 16 bits or 8-8-8 for 32 bits with no alpha mask. The count is the minimum of lines, available rows and whole rows that fit in `bitsSize`. Each output row is zeroed before conversion, so padding bytes probably come out as zero instead of being copied from the source as the old memcpy did. Palette and 24-bit rows must still come out byte-identical, which depends on the converter treating equal formats as a copy. That still needs a look.

Three calls now report failures they used to miss. SetDIBits fails with `ERROR_NOT_ENOUGH_MEMORY` when `ConvertRows` returns a negative value. CopyImage goes through `CopyPicture`, and on failure it deletes the half-made copy before returning null. PlgBlt converts its three POINTs to resample points and passes the status on. The short-block rule in SetDIBits stays as it is: missing rows keep their old contents and the return value is still the lines clamped to what is available.

Edge cases to keep. `fromTop` is now computed in unsigned arithmetic. That is safe only because `start` has already been checked against the height. `biHeight == INT32_MIN` and zero are still refused. For depths of 8 bits or less, the colour-table buffer check must still happen before anything is written into `info`. `NewSection` keeps returning `ERROR_INVALID_PARAMETER` when the size check fails.

Other pieces follow from this. The GdiBitmap type needs a `Plane()` view for the pixel library to write into. The DescribeDib and conversion tests move to the pixel library and use a plain `Image` and `Status`. The transfer tests move to `Image` and the row codec's `Unpack`. The `DibRowAndImageSize` table leaves the platform tests, probably for the pixel library's tests. The tests should pin down several things. The status-to-error mapping, as seen through CreateDIBSection and SetDIBits. GetDIBits output for 5-6-5 and alpha-masked 32-bit sections, with a zero top byte. Untouched delivery of already-RGB pictures. Both row orders. PlgBlt through the GDI entry point, which the transfer tests no longer cover.